Several test and benchmark sources no longer match the project's code formatting. Some lines run past the column limit, one short test body is split over three lines where it fits on one, and trailing comments are aligned unevenly. Please bring these files in line with the formatter so that later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this config test file, two spots break the formatter's rules. The body of DefaultsOfANewObject spans three lines although it fits on one, and the style probably allows short function bodies to stay on a single line. The loop in SavingNeverFollowsAPlantedLink, which plants links under the pid-suffixed and plain temporary names, runs past the column limit. The other test and bench files have the same kind of drift: long EXPECT and assignment lines, a wide case table, and trailing comments padded to different widths instead of the usual two spaces.

I'll run the formatter over the affected files rather than edit lines by hand. That gives a result the formatter will reproduce and leave alone next time. The risk is that a hand edit would just drift again. All of this is whitespace only, so no test needs adding. The proof is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.